On the dashboard, at 1024 x 768, the labels on the monthly consumption bars are too small to read, so the month-by-month figures cannot be checked. They should also be readable as text next to the chart, and reachable from the keyboard, without pushing the window past one screen.

In the machines list, a machine with nothing planned shows a fill rate of "0,0 %", which looks like an empty machine and sits at the top of the list. It should show a dash with the reason. Refused machines should use the same dash form, so every "no rate" entry looks alike.

Right now `buildConsumption` adds `m_chart` straight into `consoLayout` with a stretch of 2. The bars are the only place every month's quantity appears; `m_consumption` gives only the current month's. In `afficher`, when a machine's `refused` is empty, column 3 always gets `fr.toString(m.fillRate(), 'f', 1)` plus " %". A machine with no capacity therefore shows a number even though no rate exists. A refused machine puts the bare `m.refused` text in a cell spanning columns 3 to 6.

For the rate, I ask the machine whether it has one and, if it has none, why. With `m.hasRate()` and `m.noRate()` on the machine figures, which I need to confirm on the data side, column 3 shows "— (reason)" instead of a number. The other columns are still filled as now. The refused branch gets the same leading "— " so the two no-rate cases read the same. I don't try to catch a zero fill rate in the form. A genuinely empty machine with capacity can have 0 %, and only the data side can tell the two apart. Putting the no-rate machines after the others is probably a sorting matter for the data side, which I still need to look at.

For the months, I could enlarge the chart's fonts, but the window is fixed to one screen and the bars are narrow, so bigger labels would overlap. Tooltips cannot be read from the keyboard. I'll use a small two-column table built with the existing `makeTable` helper. It is named "moisTableWidget", has "Mois" and "Quantité" columns and single selection, like `m_top`. It sits in a horizontal row beside the chart, and the chart takes the stretch. The row keeps the stretch of 2 in `consoLayout`. After filling it I fit the columns to their contents. I then fix the table's width to the header length plus the vertical scrollbar's size hint plus twice the frame width, so it never takes space from the bars. A vertical scroll will not cover the last column. That needs the `QScrollBar` include.

Filling the table happens right after `m_chart->setMonths(data.months)`. I call `clearContents`, set the row count to the number of months, then add one row per month. Each row has the month formatted "MM/yyyy" and the quantity through `fr` as a numeric cell. Clearing first matters because `afficher` runs again on each refresh. With no months, the table ends up empty and the width is still computed from the header. The tab order needs the new table slotted in between `m_alerts` and `m_top`.

Tests should pin two things. First, a machine whose configuration has no article at all shows "— (aucune position prévue)" in column 3, while every other row still ends in " %", and that machine is the last row. Second, with the window sized within 1024 x 768, "moisTableWidget" is visible and its font is at least 11 pixels. It should have 13 rows, each month's quantity should match the sales tables, and the frame should stay within one screen.